Two things need fixing in how connection strings become libpq parameters. The rule for turning a connection string's key into a libpq keyword (case folding, synonyms like "Server", and skipping unknown keys and "service") sits inside the constructor, so other code can't ask which parameter a key stands for. The default connect timeout should also drop from 15 seconds to 10, so an unreachable server fails sooner.

Right now the `PostgresConnectionInfo` constructor walks `connectionString.pairs()`. For each key it lowercases the name and maps it through `kSynonyms`. It keeps the pair only if `libpqKeywords()` knows the keyword and the keyword isn't "service", because the URI form of dbname would let a value pull in further parameters. Then it sets `connect_timeout` to a literal "15", sets `application_name`, and forces `client_encoding` to UTF8. I'll move the per-key rule into a static function that returns the libpq keyword, or an empty string when the key is dropped. The constructor and any other caller can then share one definition instead of copying the loop. Returning an empty string rather than an optional fits the one call site, which only needs a "skip" signal, and no libpq keyword is empty.

The timeout becomes a named public constant, "10", in the header, so callers can also read the default. Tests should check a few mappings: "Server" and "HOST" give "host", "service" gives empty, and an unknown key gives empty. They should also confirm that a string with no timeout gets 10 and that `client_encoding` still ends up UTF8. Whether a user-supplied `connect_timeout` survives depends on the `set` lambda, and I'll recheck that.